Talking to the keyboard freezes the editor. Every get, preset send and sync switch paces its SysEx messages on the message thread, so the window stops responding for the whole transfer. A second get is silently ignored while one runs, nothing can be cancelled, and the UI gets no progress. Transfers should run in the background, one at a time per keyboard, with progress and success reported to listeners. Starting a get should replace one already running, and transfers should be cancellable. A send should write the preset as it was when started. A send refused for an unsendable value should be reported separately from a MIDI failure.

Today the engine does all of its keyboard work on the message thread. The header comment says so outright: each keyboard call blocks the message thread while it paces its messages. The sendPaced helper loops over addresses and sleeps until a deadline between messages. A get makes the engine a MidiManagerListener and sets getRunning. Replies arrive on the MIDI input thread and are collected into receiveBuffer and answered under receiveLock. A juce::Timer drives attempts and timeouts, and an AsyncUpdater applies the finished preset. While getRunning is set, startGet returns at once, so a second request just disappears. A long get or send therefore makes the editor unresponsive, and the user gets no feedback until success or midiCommunicationFailed.

I want the pacing and reply collection out of the engine, in transfer objects that run on a per-keyboard transfer thread reached through midiManager.getTransferQueue(). That thread runs transfers one at a time for every engine on that keyboard, so two windows sharing a keyboard never interleave requests. I could have kept the timer and only moved the sleeps onto a worker. But then receive state would be shared by three threads instead of two, and nothing would serialise engines on the same port. With a queue, the engine loses its Timer and MidiManagerListener bases and the whole receive block. It keeps only a message-thread vector of running transfers in start order. Each entry holds the transfer, the same object viewed as a get when it is one, the bytes a send writes, the last status reported, and a cancel flag. A transfer's callback just triggers the async update, and processTransfers then reads statuses on the message thread. So listeners and the preset application still run where they did.

Listeners get three optional callbacks: progress and state changes, success per kind and slot, and a send refusal. The refusal is split from midiCommunicationFailed because a 7-bit violation is a modelling problem, not a port problem. Timing gains a settleMs, which is quiet input time before a get's first request. startGet no longer ignores a second call; it cancels the engine's running get first and then starts the new one. The slot check still comes first, and the ports check still fails at once. sendPreset takes a copy of the model when called, so edits made during the write are not sent. It keeps that copy as sentData so the engine knows what the keyboard holds once the send ends well. cancelTransfers stops everything, and a cancelled get must apply nothing. isGetRunning can no longer be an inline flag. isTransferRunning is simply whether the vector is non-empty.

The destructor changes meaning. It used to remove the MIDI listener first, so no reply could reach a dying engine. Now it cancels each of its transfers in the queue and then cancels the pending update. This relies on the queue's cancel guaranteeing that a cancelled transfer never calls back afterwards, and I still need to check that in the queue. The old fitsInSysEx helper goes from the engine's anonymous namespace, and that check has to live wherever the send builds its messages.

Edge cases: a get for a slot above highestSlot starts nothing at all. A replacement get must not let the cancelled one's finished data reach the model. A late status from a cancelled transfer must not produce a success. With several engines on one keyboard, a queued transfer should report that it is waiting rather than look stalled.

Tests need a way to wait for any transfer, not just a get. A complete get should report exactly one success for the right slot, with progress reaching the data length. A send should write the preset as it was when sent, even if the model is edited mid-transfer. For retries, answers should carry across attempts and the retry should stop once every address is answered. So the request count should be roughly one full pass plus the dropped ones, not two full passes, and the last status should show attempt 2. The test recorder needs to capture refusals, statuses and successes.